Today the Bookmarks menu, the J bar tree and the bookmark editor each depend on the whole main window. Every piece takes the main form as an argument, reads the program folder from it, and rebuilds the menu and tree through it after a save. Opening a chosen bookmark goes through global, swappable handlers that tests have to install and clear. The bookmark pictures should stand on their own. They should rebuild whenever the stored bookmarks change, and they should report the address the user chose, so the main window decides how to open it. This keeps the bookmark code testable without a global hook.

This header currently exposes free functions that all take a TMainForm: BookMarkMenuRead, BookMarkSubMenuRead, BookMarkTreeRead, BookMarkSubTreeRead, iventMenuClick and TreeView1Change. There is also ConnectBookmarkHandlers, which wires the J bar, the editor menu item and the tab strip's "add bookmark" item. OpenAddressBoxText picks between a new view window and the active one. Opening goes through BookmarkOpening, a namespace of std::function handlers with defaults that tests replace. The editor does the same kind of thing in its own way: FormCreate and btnOKClick work out the folder from appPath_ or MainForm->AppPath, read and write the store themselves, and after a save call BookMarkMenuRead and BookMarkTreeRead on MainForm. It also keeps its own recursive EditorSubTreeRead and a newNode that duplicates the tree building here.

The root problem is that nothing owns the bookmark store. Each consumer reaches through the main window for the folder and for the menu and tree to rebuild. The opening policy is a global hook because the bookmark code cannot signal the window.

I plan to make the menu and tree into a QObject, TBookmarkViews. It holds a BookmarkModel reference, the Bookmarks menu, the J bar tree and a copy of the image list. It rebuilds both views from the model and emits BookmarkChosen(address) when the user picks an entry. The main form creates the model with AppPath and then the views object, and connects BookmarkChosen to its own opening logic. So the "new window or active window" choice moves out of this header along with BookmarkOpening. I would rather have a signal than keep the function hooks: the frame is the natural place for the view-window policy, and tests can connect to the signal on a real form instead of swapping globals. The class keeps the existing member names (BookMarkMenuRead, iventMenuClick, TreeView1Change), so the code inside changes little. It also gets a private addEntryItem helper for building menu items.

Tree node construction becomes shared. NewBookmarkNode builds an editable node carrying its image index and value. BookMarkSubTreeRead becomes a free function taking an entry and a BookmarkImages bundle (icons plus folder and page indices, defaulting to 0 and 1), and returns the node with its subtree. A folder's value is the folder marker and a bookmark's value is its address. The editor then drops EditorSubTreeRead, builds from model_.entries(), and saves with model_.save(nodes()) instead of writing the file and rebuilding the main window's views. Editing a node in place only changes what the J bar shows until the editor writes its own tree back; the header comment needs to say so.

Edge cases to handle. The menu's first two items, the editor item and a separator, must survive each rebuild, so only items after them are cleared. A folder's menu item becomes a submenu. The hint for a folder stays empty. The images are copied, so the views object does not depend on the frame's list staying alive. The old AddMenuItem helpers leave the header; the web list menu used them, so it still needs checking. The main form now fills in AppPath itself: if it is empty it uses the application directory, and it adds a trailing slash when one is missing. The tab strip and its "add bookmark" item move to their own component. OpenAddressBoxText's callers need to be found and pointed at the frame.

The tests should start a form over a store file and connect to BookmarkChosen after the frame's own handler. They should then check whether a new MDI child appeared, and with which caption, or whether the address went to the front window. They should also check that a save through the model rebuilds both the menu and the tree, with the first two menu items left in place.